While a puzzle piece is being dragged, every mouse move repaints and shows the whole board again, although only the area under the dragged pieces and their shadows changes. Each drag step should show again only the part that changed, so dragging stays cheap on large boards.

Today EndUpdate on the graphic engine calls Invalidate once the outermost update closes, so every batch asks the paint box to show the full surface. The jigsaw board's MouseAction calls Repaint after a move, and that ends in exactly this whole-surface invalidation, even though a drag step only moves the pieces marked Moving. The paint box and the buffer engine can only invalidate everything. I want a rectangle-level invalidation on them, and on the engine a way to say, inside an update, "this update only touches R". Several such calls unite. Any update that never says it still invalidates everything, so existing callers keep their behaviour. Guessing the damage from drawing calls would be fragile. The base InvalidateRect falls back to Invalidate, so engines without partial support stay correct.

The damage rectangle has to be reset on EndUpdate in both cases, so it cannot leak into the next batch. An empty limited damage should invalidate nothing. The board needs the union of the moving pieces' bounds before and after the step, including the 4-pixel shadow. That is in board coordinates, so it must be offset by the origin of the last paint. The test should check that the invalidated rect equals that union, that every changed pixel lies inside it, and that releasing the mouse shows the whole board again.